Database repair and compaction replace files on disk, but tests can't make those replacements fail. Fault injection exists only inside the database-set replacement code. We need a way to make the single synced "put in place" step fail, so tests can show that a failed repair leaves the damaged file untouched and leaves nothing of the repair behind.

Today the fault hook, the count of fault points and the PLENARA_FAULT_AT exit all live privately in the set-replacement code, as anonymous-namespace helpers `injected` and `after`. Only `SetFaultHook` and `FaultExitCode` are exported, from that module's header. PutInPlace in the file-operations module is the one synced step that repair and compaction probably also go through, and it has no fault point. So a repair test cannot make its kept copy or its repaired file fail to go in place. I'll move the hook, the counter and the exit-at-n logic into the file-operations module and declare them in its header as `SetFaultHook`, `FaultInjected`, `PassFaultPoint`, `RestartFaultPoints` and `FaultExitCode`. The set code then includes that header and calls the public names. Its `step` wrapper, `putBack` and `removeRecord` keep their behaviour, and the direct reset of the counter becomes `RestartFaultPoints`.

In PutInPlace I'll check the hook before doing anything, under the step name "put in place " plus the target's file name, so the temp file is neither synced nor renamed. FaultInjected sets errno to EIO, as the header promises.

The test should fail each target in turn: the damaged-copy name matched by a timestamp pattern, and the repaired name. It should then check that the hook fired exactly once, the open fails, the error is logged, and the damaged bytes remain.